When a digest list (MD5, SHA-1, SHA-256 and so on) is loaded and I make a request list of the ticked entries, the save dialog still offers only SFV/CSV and proposes an SFV-style name. The request list should keep the loaded list's own form. A CRC-32 list should stay SFV or CSV. A digest list should get a digest list of the same kind, with each entry's digest, written as tag lines when the source used them.

Today MakeRequestCmdClick opens the save dialog with the fixed wt::SaveFilter. It proposes ProposedRequestPath(ListPath), which strips the extension and appends the CRC request suffix. It then calls WriteChosenList(path, Encoding). None of this looks at ListAlgorithm, so a request list made from a .sha256 list is offered only as SFV/CSV. It would lose the digests the source carried.

The form already knows the loaded kind through ListAlgorithm and will know through ListTagged whether the digest list was read from BSD tag lines. I'll pass ListAlgorithm to a per-kind filter, KindFilterOf, rather than the all-kinds SaveFilterOf that create mode uses. A request list can only hold the keys the list has, so offering other kinds makes no sense. ProposedRequestPath gets an overload that takes the algorithm and yields the request stem plus that kind's extension. For CRC-32 it keeps the old suffix. WriteChosenList gains the tagged flag. The encoding still follows the source list.

Tests should pin down three things: a CRC-32 list still proposes the same path, a SHA-256 list proposes the stem with its extension, and a tagged source gives tagged output.